Several files, including the rounding helper in round_to_decimals and the tests around it, wrap long expressions and initializer lists by hand in ways the formatter would not produce. The project wants every source file to match its formatter's output, so formatting checks pass and later diffs stay clean.

In round_to_decimals, the declaration of whole is split after the true branch of the conditional, with std::floor(scaled) aligned by hand under the condition. The formatter would break right after the equals sign and keep the whole conditional on one continuation line, because it fits within the column limit. The same kind of drift appears in the torrent reader's kFirstLetters mask, its memchr ternaries and one if statement, and in the test files. There, brace initializers are packed several cases to a line, and long const declarations and adjacent string literals are wrapped by hand.

I will reformat only and change no logic. The scale lookup, the 9.0e18 cast guard, the half-up step and the sign handling must stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing round_to_decimals and size tests should still pass unchanged, which confirms that behaviour is the same.